Property-list files are read straight from the disk with POSIX calls and standard streams, bypassing the platform's file manager. Code that has installed or been handed a file manager still reads Info.plist and similar files from the real file system, and the tests must create real temporary folders to exercise file reading. Reading should go through the installed file manager by default, and a caller should be able to name a different one. Missing, unreadable, malformed and overlarge files should still answer absent, and symbolic links should still be followed.

Today `PropertyList::readFromFile` calls `::stat`. It refuses anything that is not a regular file or whose size is over `kMaximumFileSize`, a `std::streamoff` of 64 MiB. It then opens an `std::ifstream`, pulls every byte into a vector, bails out on `file.bad()`, and passes the bytes to `readBytes` along with the path so log lines can name the file. None of this goes through `FileManager`. A platform built on a fake or substituted file manager still reads the real disk here, and the Linux service receiver re-reads the main bundle's Info.plist past the `fileManager` it already holds.

The file manager can now return a file's contents up to a bound, through `contentsAtPath(path, bound, error)`. Its own tests show the behaviour: it follows links, refuses directories with EISDIR, refuses files over the bound with EFBIG, refuses a FIFO with EINVAL on Linux instead of blocking on it, and reports a missing file with ENOENT. So I don't re-implement the stat check. `readFromFile` asks `contentsAtPath` with `kMaximumFileSize` as the bound, now a `std::uint64_t`, and returns absent on any failure. I pass a null error pointer because a missing file is a normal answer for callers probing optional files, not a fault worth reporting. The one-argument form forwards to `fileManager()`. A second overload takes an explicit `FileManager&`, and the Linux service receiver passes its own. The header needs a `FileManager` forward declaration and an updated comment that mentions overlarge files.

The one-argument form now depends on an installed platform, so callers that never install one have to stop using it. The bundle-layout test reads its plists with a plain ifstream and `readFromBytes`, then checks that the result is a dictionary. The helper-session test moves to a test-support reader. I should check whether other callers run before installation, because `fileManager()` with nothing installed probably fails outright.

In the property-list tests, the real-disk `TemporaryFolder` gives way to a fixture holding a `fake::FakeFileManager` and a `fake::FakeLog`, both installed through a `ScopedInstall` member. The install member has to be declared after the two fakes. That way they exist when it installs them, and it uninstalls them before they are destroyed. The NUL-character test already installed a log by hand, so it can use the fixture's log and files. Paths become simple absolute fake paths such as "/Info.plist", so the expected log lines still embed the path string unchanged.

The edge cases to pin down are these. A missing file and a directory answer absent. Bad XML and an empty file answer absent. A file one byte over 64 MiB is refused, and the fake lets me declare its size without contents, which shows it is rejected by size and never read. A symbolic link to a valid array plist reads, and `dictionaryWithContentsOfFile` on an array root is still absent. The XML round-trip and the URL form should keep working through the fake.

Finally, the test should show that the file manager I pass is actually used. A dictionary plist placed only in a second fake manager is absent through the installed one. Read through the explicit overload, it equals an empty dictionary.